Looking up a key in an INI section scans the section's keys one by one, and filling the INI dump store scans its sections and keys the same way. With large files, such as a custom-messages section holding many entries or a script writing thousands of INI entries, this becomes slow. Lookups and the dump should stay fast as they grow. The results must not change: names still compare without letter case, and where a key repeats, the same entry still wins as today.

Today IniView::Find finds the section through its lower-cased index, then walks the section's entries comparing keys with EqualsNoCase and returns the first match. That costs linear time for every lookup in a long section. I plan to give each section its own map from lower-cased key to entry position. I build it after loading, and only when the section has more keys than a small threshold, because most sections are short and an ordered scan is cheap for them. The map uses try_emplace in entry order, so the first of a repeated key keeps its place, matching the scan's first-match rule. A repeated header continues the existing section, so the keys are indexed only once loading is finished. A bare key has an empty value and must still be found. The dump store has the same quadratic shape across files, sections and keys, so it gets the same treatment, except that there a later value replaces the earlier one.

The test has to show that both paths agree. I run a section below the threshold and one above it, each with a case-differing repeat placed later and a bare key. I also add a same-named key in another section, and look up the last key plus one key past the end.